The image generator computes its distances and sign checks on one thread, which makes it slow. It also always writes the outline SVG and the 16× coverage PNG, though most runs only need image.tga. I want the tool to run faster on several threads, with output bytes that do not depend on the thread count. I also want the two reference files written only when asked for.

Today WriteImageAssets always writes image.tga, image_outline.svg and image_coverage_16x.png. SignedDistanceField and MultiChannelDistanceField each loop over the rows serially. SignedDistanceField also calls SignedAt for every texel, so each texel gets its own winding query. I'll add a thread count to FieldOptions with a default of 2 and pass it into both field functions. Those functions take a threads parameter defaulting to 1, so other callers keep working. The sign checks in the correction settings also get a thread count. Each row writes only its own slice of the output and no reduction happens across rows, so the bytes should come out the same for any thread count. In the signed field, one scanline per row can give the winding for every texel in that row. The header comment has to state this thread-independence.

WriteImageAssets also gains a referenceFiles flag, and the SVG and PNG are written only when it is set. The command-line parsing still needs a look. The tests expect --threads to be refused for 0, for '2x', or for a missing value, with the message mentioning "from 1 to 64" for 0 and for a missing value, and "not '2x'" for '2x'. The main test pins down the behaviour. Runs with threads 1 and threads 3 give identical files. A run without --reference-files gives the same image.tga and writes neither reference file.